The routine that writes ".sub" hand-off files, one per subscription address, sits among general settings and cleanup helpers. It belongs with the engine code that checks external subscriptions, which is where those files are read. It should move there unchanged, and existing callers should keep building without edits.

Today WriteHandOffFile builds folder + n + ".sub" for n from first up to, but not including, first + 10000. It opens each candidate with O_CREAT | O_EXCL, so an existing file is never replaced, and skips to the next n on EEXIST. It writes the url followed by CR LF. On a write or close failure it unlinks the file and throws TNWException. If every number is taken it throws as well. Otherwise it returns n. The code itself is fine; it is simply in the wrong module. The engine side, which probably consumes these files, should not have to reach back into this helper module.

I move the function body and its contract comment into the external-subscriptions engine code. This header then includes that engine header and keeps a pointer comment, so callers that include only this header still see the declaration. I need to check whether the fd and errno includes here are still used by other code in this file. Tests should pin the behaviour so the move cannot change it: an existing file is skipped and left intact, the next free n is returned, the content is exactly url plus CR LF, and a failure leaves no partial file.